The node registry's methods show up in help(), IDEs and generated stubs with no signature and no description. They are built from generic py::args/py::kwargs callables, so the only visible signature is a variadic one. The affected methods are has, register, get, schema, types and items on NodeRegistry. Users can't tell what arguments these take, what they return, or how they behave. Examples are what happens on an unknown type, or when a type name is registered again. Each method should carry a readable signature and a one-line description.

Each NodeRegistry method is a py::cpp_function wrapping a lambda over py::args and py::kwargs. The lambda then goes through method() into the record's namespace. Argument parsing happens by hand: parse_args, or the type_name_arg helper for the single-name lookups. Introspection therefore sees only a variadic signature with no docstring. The behaviour itself is fine. has returns whether registry_defs contains the name. register stores the definition under the stringified type, so a later one replaces an earlier one. get and schema go through lookup_def. types returns sorted_types. items yields a RegistryItems iterator.

I'd rather not rework the lambdas into typed pybind signatures. The hand-written parsing probably exists to produce specific error messages and to accept both a NodeDefinition and a NodeSchema in register, and changing that risks behaviour. The cheapest fix is a docstring passed as the extra argument to py::cpp_function. Its first line is written in the "name(self, ...) -> ret" form that stub generators and IDEs read as a signature override, followed by a blank line and a short description. That matches what is being done across the other modules: graph_diff, graph_io and the chrome providers all get signature-first docstrings too. The text must match the real behaviour. get should say KeyError when unknown, but I should check that lookup_def actually raises KeyError. register should note that re-registration replaces. types should say sorted. items should state that it iterates (type name, definition) pairs.

Nothing else in the registry has to change. A test could check that each method's __doc__ starts with its signature line, for example NodeRegistry.types.__doc__ beginning with "types(self) -> list[str]". It could also check that calling behaviour is unchanged, including the KeyError from get on an unregistered name.